The demo mode of the compose window fills in recipients, a subject and an HTML body, but the sample message contains only text. Screenshots and manual checks therefore never show how an embedded picture looks in the editor. The demo message should also carry a small inline chart placed in the body text, and the document should still open as unmodified.

Today the demo branch in main sets txtCC, txtSubject and the body through SetDocumentHTML(kDemoBody), then calls setModified(false). To get a picture into the body I mean to paint one rather than ship an image file. A QImage of 240 by 110 in Format_RGB32, filled white, with five blue bars and a gray baseline drawn by QPainter, keeps the demo self-contained. I end the painter explicitly before the image is used. For placement I find "Let me know" in the document, move to the start of that block, and insert the image through the editor's own InsertImageData. That goes through the same path a paste would, which is the point, and is better than embedding a data URI in kDemoBody. After that I insert a block so the following sentence starts on its own line.

If "Let me know" ever leaves kDemoBody, find returns a null cursor. Where the image lands in that case needs checking. The setModified(false) call stays last so the demo still opens clean. QImage and QPainter need includes. A check should confirm the document holds one image just before that paragraph and reports itself as unmodified.